When a thread page arrives, the program asks it for its comments, but the page has often already begun sending them on its own. The ask crosses them, and the whole set of comments is then sent a second time. Each set of comments should cross over only once. They should be sent again only when the program does not actually have them.

Today, on arrival, FormMain sends Reader.Collect to WB1 with no fields. The page script answers by sending all its comments. If it had already sent them just before, they come over twice. The protocol side adds a `resend` flag to ReaderCollect and a ReaderSent message carrying url, document and count. A page that has already handed over its comments only says so, unless `resend` is set. That leaves FormMain with the job of handling ReaderSent. I have to declare the new OnPage overload in the header, and the Incoming variant gets ReaderSent so that it dispatches.

The handler ignores anything not from WB1, and anything whose url is not WB1's current LocationURL, so a stale page's word does nothing. If reader_.model exists and reader_.url and reader_.document match, the comments are already here and I do nothing. Otherwise they were dropped, or the page is another document at the same address after a reload. Then I ask once more with ReaderCollect{true}. I am trusting the document id rather than the count, since a reload is exactly the case to catch.

The test should pin down three cases. When the comments are present, there is no second Collect. A foreign url brings no ask. A new document id brings an ask carrying "resend":true. The existing protocol test now expects "resend":false to be serialised.